The undo tests say what they mean in too many words. Each change kind takes several expectations. The Space stroke is spelled out a key per line. A comment that explains which actions keep the redo steps is cut off mid-word. The largest-sprite fill and the thousand one-cell strokes sit in two tests that each set up the same 255×255 document.

I want the same behaviours pinned down more tightly, and the comment fixed. The fill and the strokes should run as one story, so we also see that a fill which falls out of the bounded history stays in the document.

Today the fixture has a `Pattern()` helper. It fills all 256×256 cells with values that differ from their neighbours, puts the origin at (15, 3) and sets colour 9. Two tests use it: the per-change-kind loop and the redo-dropping test. The redo test does not need a distinctive document. Its first step is two Alt+Right origin moves followed by an undo, and that works on whatever the fixture starts with. Only the loop needs the pattern, and it needs it afresh on every iteration. So I will inline the pattern there, with a one-line comment saying every cell differs from its neighbours and the origin sits in the last column. Then I can drop the helper. The cases become plain pairs taken apart with structured bindings, and the Space stroke becomes a single expression.

In the loop I can fold the paired checks. "Something changed and it is exactly one step" becomes one `EXPECT_TRUE`, and so does "the second undo says Nothing to undo and the document is back to before". Each keeps the case description as its message. In the redo test, the three plain key presses (Left, I, M) can go through a small loop. The undo and redo step counts can be compared as a pair, which gives one readable failure instead of two. The truncated comment about what keeps the redo steps gets its missing "t".

The bigger change is merging the two largest-sprite tests. The fill test sets the size to 255, plants an island at (9, 7) and a hidden cell at (255, 255), fills with colour 9 from the corner, and checks that history stays under 16 KiB. It then checks that undo and redo restore the snapshots exactly. The strokes test then paints HistoryLimit + 1 one-cell strokes in colour 5 and checks that exactly HistoryLimit steps remain under 1 MiB. It then undoes them all and confirms the oldest stroke stays.

If the fill comes first, the history holds two steps more than the limit, so both the fill and the first stroke are dropped. After undoing everything that remains, cell (0, 0) still holds 5 and cell (1, 0) holds 9 from the fill. Before, cell (1, 0) was 0. A further undo reports "Nothing to undo". So the merged test also shows that a dropped fill is not reverted.

I give up the two explicit cell checks after the fill, at (254, 254) and at the island. The exact undo and redo comparisons against the before and after snapshots still cover that the fill comes back correctly. I accept the small loss in pinpointing.

The tap-without-waiting lambda becomes a fixture member, `Tap`, because the stroke loop and the Ctrl+Z loop both use it. I should check that nothing else in the fixture hierarchy defines a `Tap` that would clash. The `<cstring>` include is unused here and goes. The tools tests are being reworked alongside this, and they need `<cstring>` for themselves.

The tests must still pin down several things. Every change kind is one step, and undo and redo round-trip it exactly. Only real changes clear the redo steps, and Ctrl+Shift+Z means redo. A large fill costs roughly a bit per cell. History is capped at HistoryLimit steps and stays under a mebibyte. Whatever falls off the end, stroke or fill, stays in the document.